The transport and device classes (the link, the TCP client, the Modbus client, the reply-parsing helper) sit in the global namespace. Other code, like the scanner, the updater tests and this benchmark, has to use them unqualified. With protocol, sim and platform already in their own namespaces, the leftover global names clash easily and hide which layer a type comes from. We want the transport pieces under a transport namespace and the device pieces under a device namespace, with every caller, this benchmark included, still building and behaving the same.

This benchmark file builds a Setup that starts a TCP simulator, opens a DeviceLink to it on 127.0.0.1, and wraps a ModbusClient around it. BareStateRead takes a TcpClient reference. BM_StateReadFrames calls TakeReadReply on a prebuilt reply. All of these names are used unqualified, so they probably live in the global namespace today. Once the transport and device types move into their own namespaces, this file will no longer compile.

The fix is to spell each name with its namespace. That means transport::DeviceLink and transport::TcpClient, and device::ModbusClient and device::TakeReadReply. The member declarations in Setup and the make_unique calls both need it. A using-declaration at the top of the file would be shorter. I still prefer qualifying at each use, as the other callers do. The scanner, for example, writes transport::DeviceLink and device::ModbusClient in full. The protocol:: and sim:: names here are already qualified, so nothing else moves. Behavior does not change: the same address, the timeout of 1000, the wait loop, and the no-op log callback all stay as they are.

The same rename reaches further than this file. The updater tests switch the status from a plain int with TS_* constants to transport::LinkStatus, and they now cast it to int for their event text. LinkSettings and ComSpeeds also gain the transport prefix. I still need to search for any remaining unqualified uses elsewhere. No new test is needed. The proof is that the benchmarks and the existing client and updater tests compile and pass once their names are qualified.